Two places that read a helper's memory file repeat the same header-reading code: get the file's size, read the fixed wire header from offset zero, and check its magic. This is the page reader in the OCR helper and the decoded-picture reader. The duplication should be folded into one shared routine so the two cannot drift apart. Each reader keeps its own field checks.

Today mapPage and readPicture each fstat the descriptor and reject a file smaller than the wire struct. Each then preads exactly sizeof the struct at offset 0 and requires hasMagic. Only after that do they validate width, height, bytesPerLine and the total size against st_size. The first part is identical except for the struct type and the descriptor, so a template over the wire type fits. It lives in the shared helper header next to writeToCaller and returns the header together with the file size as an optional pair. Returning the size matters because both callers compare it with sizeof wire plus height times bytesPerLine and pass it to mmap.

I deliberately leave field validation to the callers. The limits differ: the picture path checks maxSide, scale and alignment, the page path checks maxPagePixels. Also, the writer may have been subverted by its input, so the fields are the reader's to check.

The callers drop sys/stat.h and switch to the returned size. The header gains sys/stat.h, unistd.h and utility. Tests should pin that a truncated file, a short read or a bad magic yields nothing, and that the returned size equals st_size.